If the program is ended by a signal while one of the plate-arrangement input boxes is open (cold pack count, cold channels, hot pack count or hot channels), the dialogue does not stop. It goes on to read the answer, ask the next question or report an error, and may open a further screen. What I want is for the dialogue to stop at once when the program has ended: no more boxes, no error prompts and no new screens.

At the moment arrangePlates passes the result of the cold-pack inputBox straight into readAnswer, and the loop carries on with the range check and the next questions. askInt16, which probably serves the channel and hot-pack prompts, does the same: it rounds the answer and, if the number is too large, calls continueAfterError. Neither checks programEnded() after the box returns. So a signal that ends the program during a box is ignored until some later point, if one exists, and more dialogs and screens can appear. I plan to keep the answer in a local, check programEnded() right after inputBox returns, and leave in that case. arrangePlates simply returns. askInt16 returns std::nullopt, and I still need to check that its callers treat an empty result as "stop" and not as a retry or a default value. I prefer an explicit check at each box over a wrapper around readAnswer, because the check has to happen before the answer is read, and an empty or garbage answer must not set off the error path.

The test is data-driven over how many boxes are answered before the last one ends the program: the cold pack count, the cold channels, the hot pack count and the last hot channels. The Cooler case is scripted so the sequence is fixed. It has to pin down three things: every expected box was consumed and no others were opened, programEnded() is true, and loadedScreens() is empty.